When a GIF is converted to GIF through the browser's save path, its frame is moved to the origin and the screen is shrunk to the picture's own size. The original placement of the frame on its logical screen is lost. A converted GIF should keep its frame at the position the source gave it, with a screen large enough to hold it. The source's colour profiles and JPEG markers should still be dropped.

Today SaveFileForBrowser calls ForgetSourceOnlyParams before SaveToFile. Its header comment says the save leaves out the source's colour profiles, JPEG markers, and the GIF frame place and screen. A GIF-to-GIF conversion therefore writes the frame at 0,0 on a screen equal to the picture's size. The shell test AConvertedGifGetsAScreenOfItsOwnSize pins exactly that. I want the frame position kept. So the save should forget only the profiles and markers, through a narrower ForgetSourceProfilesAndMarkers, and keep GIF_XPOS and GIF_YPOS. I don't want to special-case GIF in the shell, because the browser save is the shared path. The screen written then has to reach far enough to contain the frame at its offset. For a 6×4 frame at 10,3 that is 16×7, and not the source's original screen. I still need to check that the GIF writer sizes the screen that way.

The header comment needs updating to match. The shell test becomes AConvertedGifKeepsItsFramePlace. It uses the 20×10 frame at 5,5 from a 200×100 screen and expects a screen of 5 plus the copy's width by 5 plus its height, at 5,5. A browser-level test should round-trip a placed GIF. It should also check that DEFAULT_ICC and JPEG_MARKERLIST are cleared after the save.